The rules for files this program made from other files exist twice: once for picture renditions and once for video web copies. Each decides which made files are kept, which are removed because their source has gone, and which get a note because they were changed since being written. The two copies already differ in small ways, so a rendition and a web copy in the same situation can be treated differently. Both kinds should follow one rule, so that a later fix reaches both and they cannot drift apart again.

Today `plan_folder` works out renditions with an `ours` lambda. For each remembered name it inspects the entry and checks that it is a regular file, not a link, and still as written. That inspection is repeated on every call. Later, per picture, it looks up the fact again and either marks `source_gone` or asks `gone_source` for a note, using the picture's own entry stamp. `plan_videos` does the same sorting its own way. It builds an `as_written` map and then fills `kept`, `gone` and `notes`, but it only notes names that are in the listing and are regular non-link files. The removal step is also written twice: `remove_rendition` in the picture work and an inline loop in `VideoWork`. Both re-inspect the file, call `gone_source`, `unlinkat` when asked to, and record either a failure or the note.

I will pull both halves into one shared header: a `MadeFromFiles<How>` result holding `as_written`, `kept`, `gone` and `notes`, a `sort_made_from` that fills it from the directory, the listed names and the facts, and a `remove_made_from` that returns false on a failed unlink. `FolderVideos` then inherits from `MadeFromFiles<WebCopyHow>` instead of declaring its own three fields. `plan_folder` takes `kept` straight into `plan.renditions`. Its `ours` becomes a lookup in `as_written`, so each file is inspected once. Per picture it reads `gone` and copies the notes whose subject is that picture. The video caller keeps marking its outcome `kFailed` when removal fails; the rendition caller relies on the failure already being in the report.

The rendition path now follows the video rules, including noting only listed regular files. Tests should cover four cases, for both kinds: an as-written file whose source is present is kept; an as-written file whose source has gone is removed; a changed file whose source has gone stays in place with a note; and a failed removal is reported as a failure.